With the editor split into two panes on one file, edits made in one pane and then parked (by loading another file into that pane) get lost. A save from the other pane overwrites them, or they are replaced by the other pane's text. Parked edits should survive. Taking them back should restore them and flag that the file on disk is newer.

Today MemoLoadFile first looks for another pane that shows the file, through PaneShowingText. Only if there is none does it take the text parked in the work item. When one pane parks its edits while the other pane still shows the document, loading the file again copies the other pane's text, which lacks those edits. A save from the other pane also calls TakeWrittenText, which overwrites the parked stream with the saved text. MoveToMemoStream and ReloadStream can likewise replace parked text with unchanged or on-disk text.

I'll have the work item track whether its parked text is still waiting for a pane (HoldsUntakenEdits). SetText clears the taken state. Text copied after a save is marked as taken. MemoLoadFile checks the item first and skips the twin pane when untaken edits exist, then calls MarkTaken as it loads them. TakeWrittenText should leave untaken edits alone but set FFileChanged when the disk digest differs, so the restored pane learns the file is newer. ReloadStream and the unchanged-pane path of MoveToMemoStream must not overwrite them either. Separately, answering No at a work file's close icon should drop the visible pane's edits, so DropEdits becomes public.

Tests should pin down two things. First, that the parked "L" edit returns after "R" is saved in the other pane, with FMemoChanged and FFileChanged both set and no question asked. Second, that No at the close icon hides the pane and leaves the file's text unchanged.